The "Listing" entry in the Utilitaires menu of the bus window is greyed out, so the technician has no way to see the listing the engine writes or to type the maintenance report details (company, site, address, comments) and save a text or HTML report. The report window should open from that menu. It should live for the whole run so what was typed is kept for both saves, and it should stay in step with the engine like the parameters and measures windows.

Today the session owns two long-lived windows, the parameter form and the measures form. It builds them in its constructor with the window parent, draws them in render() next to the optional bus window, and releases them explicitly in its destructor after the late-render timer. The report window has to follow the same pattern. If the bus window owned it, closing the bus would lose what the technician typed, and the header comment promises that closing the bus loses nothing measured. So I construct a ReportForm next to the others, render it on every pass, and reset it in the destructor. ReportForm takes the whole Session rather than only the station's report model, because its saves need the dialogs, the report folder beside the ini, the images loaded at startup and the runtime. That is why the session now keeps a runtime_ reference.

The reference has to be bound in the initializer list before reportForm_ is built, and the member order in the header must match. Once the form exists, BusFrm can enable "Listing". A test should check that triggering the menu sets the report model visible and renders the form, and that destroying the session tears the form down cleanly.